Every fuzz harness writes its own way of failing when an invariant breaks. Some define a private `check` helper that calls `std::abort`. Others spell out `if (...) std::abort();` inline, some with braces and some without. Several also carry includes they no longer need, such as cstdio, cstdlib, filesystem and unistd.h. This makes the harnesses noisy and inconsistent, and it makes any later change to how a failed invariant is reported a many-file edit. I want all harnesses to report broken invariants in one shared way, with the invariants themselves unchanged, and with each harness's includes trimmed to what it actually uses.

In the model-loading harness, `checkModel` aborts through a chain of if blocks. One requires a non-empty `submeshes`. Another requires vertex and face counts within 0 and `Modelsmanager::maxCount`. A loop requires every index to be in the range [0, vertexCount). `checkNestingScan` aborts when `built > scanned`, or when the document parsed without error but `built != scanned`. The entry point aborts in two cases: when a refused load still leaves "fuzz" registered, and when a successful load leaves `findModel` returning null. The other harnesses do the same thing through their own copies of `check`. I will move the abort-on-false behaviour into one helper in the support directory, next to FuzzInputFile.h. Each harness then includes it instead of defining or inlining its own.

The real risk is negating the conditions. Each abort condition must become its exact logical complement as a positive assertion. `built > scanned || (!error && built != scanned)` becomes `built <= scanned && (error || built == scanned)`. The bounds test turns the `<` and `>` comparisons around while keeping the same endpoints: `vertexCount >= 0 && vertexCount <= maxCount`, and the same for `faceCount`. The index loop keeps its per-element check. The loop bound `3 * int64_t(faceCount)` stays as it is. The refused-file comment stays attached to its check, so the intent survives.

Once the helper is shared, cstdio, cstdlib, filesystem and unistd.h look unused here. That needs confirming for each file: anything that still calls `std::abort` directly, or uses a filesystem call, must keep its header. In the harnesses that use cmath I will reorder the includes, and drop cfloat where nothing needs it. No new test is needed beyond the harnesses still building. Running the existing corpora should show the same crash or no-crash verdicts as before.